When a registry change cannot be saved, the reason we hand back is terse English meant for developers, for example "cannot write <path>: <error>". These messages reach Japanese-speaking users. They should be plain Japanese that says which registry file or lock is involved and what went wrong. A failed save should also say which step of the file replacement broke, so a user can act on it.

RegistryFile::lock and RegistryFile::replace fill the caller's problem string with short English text. There are three lock messages: the lock file cannot be opened, another program has held the lock for kLockWaitMs/1000 seconds, and the lock cannot be taken. The save failure says only "cannot write" plus the path and systemError(e.code()). These strings feed Registry's writeError_ and RegistryWriteError(), which the callers now document as words for the user, so they have to read as Japanese sentences. I keep the same paths and keep the system error text, placing it in full-width parentheses at the end of each sentence that carries it. The timeout message still derives its seconds from kLockWaitMs and now says the lock has been held longer than that ("秒以上"). The old message said "for N s".

For the save failure I also include e.step() from fileio::WriteError. "Cannot write" hides whether the failure came from creating, writing or renaming the file. This probably relies on WriteError exposing a step() that returns something string-concatenable, which I still need to check. Registry.cpp's own messages, for the damaged file in the way and the size limit, get translated alongside. The test that searched for "larger than 8 MB" must now look for "8 MBを超える". Any tests matching the lock or write wording will need the same update.